The simulator-backed tests use one short port time scale everywhere. Rows that wait out a silent instrument need it to stay quick, but a whole transfer at that scale can end early on a loaded machine. The receive-cut-short test should run its transfer at a transfer's scale and switch to the quick scale only for the silence.

Today the fixture's StartSim fixes port.timeScale at 0.02 for every row. A silent instrument costs 12 empty reads, which is why the scale is short. The cost is that a long transfer on an answering instrument runs with very tight timeouts. A pause on a busy machine can then be read as silence. The fixture now starts at a transfer's scale and gives rows a way to move the port to the quick scale while it is open. Every silent-instrument row across the suite has to opt in.

This test is the awkward case. It starts a full receive with the instrument answering and cuts it off partway. So I put the port back on the transfer scale before clicking ReceiveBtn, because an earlier silent step may have left it quick. Inside the valueChanged handler, on move lostAt + 1, I switch to the quick scale just before setting silent. The plans that come before the cut then get normal timeouts, and the wait-out still costs little. The test should still pin down the plans kept before lostAt and that nothing is saved or sent.